The death test that checks a worker thread which cannot start fails the acquire with its reason depends on the caller's `ulimit -s`. With a small stack limit, the thread may still fit in the 2 MiB of extra address space, and the test then fails for reasons unrelated to the pool. The test should behave the same in any shell.

Inside the child, the test currently sets RLIMIT_AS to the address space in use plus 2 MiB, then expects starting the worker thread to fail. The comment assumes a thread's stack is "several MiB", but glibc sizes default thread stacks from RLIMIT_STACK, which is what `ulimit -s` sets. If someone runs with a small soft limit, the stack can fit in the headroom, the thread starts, and the assertion is no longer about a failed start. I could raise RLIMIT_STACK in the child, but that probably also affects the main thread and is less direct.

Instead I set the process-wide default thread attributes with pthread_setattr_default_np to a 64 MiB stack before lowering RLIMIT_AS. Every later thread creation, including the pool's, then asks for far more than the 2 MiB of room. Each pthread call can fail, so I exit the child with a distinct status, 4, next to the existing 3, which keeps a setup failure recognisable. The function is a GNU extension, and its availability probably depends on the same platform guard that already wraps this test, which still needs a look. I also include pthread.h.